In the smallest studio window, the sidebar's contents can be taller than the window. This happens with a long chip name, frozen records, leaks, both siblings installed, and the offload banner showing. Today the sidebar lays its rows and cards out in the full height it is given, so in that case the cards get squeezed and their lines clip. The sidebar should keep every row and card at the height it needs and scroll when they don't fit. It should also keep the same width whether or not the scroll bar is showing, so nothing rewraps.

Right now the view puts a QVBoxLayout straight on itself, with kPadding margins, and places the nav rows, the frozen guard card and the machine card in it. sizeHint takes its height from QWidget::sizeHint. resizeEvent re-activates the layout so that a title which gains or loses a second line gets re-placed at once. When the height is short, the layout has nothing to give up but the rows and cards, so they shrink below what they need.

I'll move everything into a column widget inside a frameless QScrollArea that fills the view. The area's own scroll bars are always off: a native bar beside the column would take width when it appears, which narrows the column and rewraps titles. A slim QScrollBar child of the view floats over the right padding instead, with kBarWidth and kBarInset kept inside kPadding. It mirrors the area's inner bar through rangeChanged and valueChanged in both directions, and syncBar hides it while the range is empty. The area stays widgetResizable so the column tracks the viewport width. I'll set the column's vertical policy to Ignored, because otherwise the area could hold it to the height it has at its narrowest width. The column should be the taller of the area and its height-for-width, so the spacer still absorbs any slack when everything fits. That sizing needs a look in the implementation. sizeHint will read the column's hint, and kPadding and the bar constants become public so tests can check the bar's geometry.

Tests should use the smallest window with the crowded fixture and the banner. They should show that the cards keep their needed heights, that the bar appears and scrolls with the wheel, and that the column's width is the same with and without the bar.